Loading a game from a PGN file does not notice when reading the file fails partway, for example on an I/O error. Today the load behaves as if the game's text simply ended there. It plays the moves read so far, says nothing about the failure, and can then offer a plain save back to the same file, which would overwrite it with the truncated game. The load should stop at the read error. It should tell the user at which move it stopped and why, with the file name and the system's reason. A partially read game must not be saved over its file by a plain save.

Today LoadSelectedGame seeks the source to the chosen game's offset and runs PgnGameReader over it. It plays each word NextMove gives until the game ends, a word is no move, a move is illegal, or something like a null move stops it. The Ending enum records which of these happened. NoMove and Illegal get a box built by StopText, which names the move number and the offending word. Whenever a move was loaded and the ending is neither NoMove nor SetUp, the file name is put into the save dialog as the default target. Nothing checks whether the source's reads failed, so a read error looks like an ordinary end of text.

The cause is that PgnGameReader cannot tell a short read from the end of the file, but the source can. I will ask source.ReadFailed() at the two points where reading matters. After NextGame, a game whose tags were cut short is not taken. In the move loop, a word returned after a failed read is not played, because it may be a fragment. Once the block is done, a failed read overrides whatever ending the loop reached and sets a new Unread ending. That way a half-read game is never treated as a clean end, a null move, or a bad word.

For the message I want one shape for every early stop: "The game stops at move N: " followed by the reason, with "Error loading game!\n" in front when nothing loaded. StopText bakes the word-based reason into the whole sentence, so I will inline it and compute a `why` string instead. For NoMove and Illegal it is the quoted word with the same two phrasings as now. For Unread it comes from ReadErrorText(PgnFileName, source.ReadError()), the shared helper that gives the file name and the strerror text, so the load says the same thing the game list says about a read error. The box is still suppressed in ProtocolMode. The plain "Error loading game!" fallback for an empty load that is not Stopped still holds, but only when `why` is empty.

The save default also has to exclude Unread. Otherwise a plain save after a read error would replace the file with only the moves that were read. The comment should say this: a plain save goes to the file unless its game was read only in part or not at all.

There are edge cases. A read error before any move leaves CurrentPly at 0, so the box starts with the load-failure line and reports move 1. A read error during NextGame on a set-up game turns SetUp into Unread. That is fine, because nothing is loaded either way and the SetUp ending gives only the plain "Error loading game!" box, so the user now learns why. If the seek itself fails, ReadFailed is probably false and the behaviour stays as before, but that needs a look in the source class.

Tests should use the failing-reads fixture the game-list tests already have. A game whose moves span past the point where the first read fails should load the moves up to the error. The box should read "The game stops at move N: " plus the ReadErrorText for EIO. Afterwards the save dialog must not hold the file name. A second case has the error falling before the first move and expects the "Error loading game!" prefix.